Spread (justified) text set in a vertical column reads wrongly in extracted text. Each spread glyph gets a copy in the font that is as long as the gap to the next glyph, so that readers find the word without gaps. In a vertical font, though, the advances written in the vertical metrics still come from the face's own vertical advance. Readers that take a glyph's advance from the font therefore place the copies with their natural advance and not their spread length. Vertical spread text should advance down the column by its spread width, just as horizontal spread text does across the row.

Today `vertical_metrics` writes a W2 run starting at code 1. For each code it writes the face's `vertical_advance(glyph)`, negated, plus the `vertical_origin` x and y, all scaled to thousandths. It looks only at `glyph_of_code`. For horizontal fonts, `write_font` already builds its widths from per-code data, and a spread copy of a glyph has its own width recorded in `font.width_of_code`. The vertical path ignores that record. So a code made by `spread_glyph_code` for a vertical resource still gets the face's natural vertical advance in /W2, and the font's metrics disagree with how the column is shown.

I will pass `font.width_of_code` into `vertical_metrics`. Where a code has a non-negative entry, I use it as the advance. Otherwise I fall back to `face.vertical_advance`. A negative value therefore stays the marker for "no spread width", which matches the horizontal side as far as I can tell, but I should check how `width_of_code` is filled to confirm that. The origin stays the face's vertical origin, because a spread copy only lengthens the advance and does not move the glyph. I need to confirm the stored width is in the same font units as `vertical_advance`, since both are scaled by `to_thousandths`. The doc comment on `spread_glyph_code` now says the width means length in a vertical resource.

Alongside this, the column drawing in the surface now shows spread runs. That is also why `begin_actual_text` takes the `TextObject` enum instead of a bare bool: callers read clearly when they keep the text object open. Its meaning is unchanged, since KeepOpen equals the old `inside_text` being true. A test should build a vertical font with a spread glyph and check that its /W2 entry carries the negated spread length. Ordinary codes should keep the face advance, and the origins should be unchanged.